The UserDefaults tests that look for the default preferences file only pass when nothing else in the test process has given the main bundle a bundle identifier. They should pass regardless of which tests ran before, so they must not depend on shared bundle state.

Two tests assume a fixed default file name. ValuesSurviveARestartWithoutSynchronize relies on it implicitly, and AnUnreadableFileIsMovedAsideNotOverwritten writes garbage straight to Library/Preferences/ferrowick.plist under the temporary home. Bundle::main() is shared by the whole test process. If an earlier test sets an info dictionary with a bundle identifier and leaves it in place, UserDefaults probably picks a different file name. The garbage file then sits somewhere UserDefaults never reads, so the outcome depends on test order. Other tests that may configure the bundle, probably around the app or runner, still need a look.

I'll have each of these tests call Bundle::main().setInfoDictionary({}) right after creating TemporaryHome, so that no bundle identifier is set. The other option is to make every test that sets a bundle identifier restore it afterwards. That spreads the duty across files and breaks again the next time someone forgets. Putting the setup inside the test that depends on it keeps the assumption visible and local, and a short comment says why it is there. The reset has to happen before UserDefaults::standard() is used, in case the name is fixed at that point. That is why it goes at the top of each test.